Several source and test files do not match what the project's code formatter produces: include order, line wrapping near the column limit, and how adjacent string literals are laid out. Running the formatter over the tree therefore rewrites them. The code should be brought to formatter-clean form, with no change in behaviour, so later diffs only carry real edits.

The Windows-1252 and UTF-8 expectations in the CSV test build their byte arrays from two adjacent string literals on one line, such as "Stra\xdf" "e ...". The formatter wants each adjacent literal on its own line, so it moves the second piece to a continuation line aligned under the first. The split itself has to stay. Hex escapes take every hex digit that follows, so fusing the pieces into "\xdfe" would change the escape and the expected bytes. I keep both literals and only change the line break. The test data and the encoding checks stay identical.

The other files have the same kind of drift: the optional header sorted among the includes, boolean initialisers and stream chains rewrapped, and long gtest failure-message chains broken before their operator<<. None of this changes logic, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits, which is probably the real check.